When a mesh is subdivided and written to a file, the new file replaces the old one as soon as it is complete. A caller that wants to confirm the result, for example by reading it back, can only do so after the old file is already gone. A bad result then leaves the user with neither a good new file nor the old one. Callers need a way to inspect the complete new file before it replaces the old one. If that check fails, the old file must stay untouched, no temporary file may be left, and the check's reason must reach the error. If the check passes, the file it inspected must be exactly the file that ends up in place.

The writer already goes through a temporary file and only replaces the target once that file is complete. The existing test for a failed write shows that a failure there leaves the old file as it was. A verification step run after that point comes too late: the rename has happened and the old bytes cannot be restored. The natural place for the check is between finishing the temporary file and replacing the target. So subdivideMeshToFile takes one more argument, a WrittenFileCheck. It receives the temporary path and an ErrorChain, and returns whether replacement may go ahead.

Rejecting after replacement and trying to put the old file back is not an option, because nothing keeps the old bytes. On failure, the writer has to remove the temporary file and return the check's error, with the check's own words kept in the chain. On success, the replacement proceeds as before. The read-back in zkconvert (countWritten) is probably the caller that moves onto this hook. Its message probably drops its own path prefix because the surrounding error already gives context. That still needs a look.

The test runs both outcomes against a folder holding an "old" file. The check records what it read and fails or passes on demand. It pins down that the check saw a complete file starting with the "zkmesh\0" magic. It also checks that an error is reported exactly when the check fails, and that the text carries "the check failed". The final file must be "old" on failure and byte-identical to what the check saw on success. In both cases no temporary file may remain.